On Windows, when orv_api.dll beside the updater cannot be loaded or lacks functions the updater calls, the operator gets only a cryptic loader error or a crash. The updater should instead explain in plain words what is wrong with the DLL and what to do, and exit.

Today main() sets up the application and its quit signals, then locates the release folder and opens MainWindow. On Windows orv_api.dll is loaded at the first call into it. If that load fails, because the file is missing, is 32-bit, needs a runtime that is not installed, or is an older version without every function, the failure comes from the loader mid-run, in terms no operator understands. I want the check to run up front, right after quitSignals and before Release::findFolder. A LibraryCheck built on the application directory says whether the library fits and, if not, gives a problem text naming the file, the fault and the remedy. I show that text in a critical QMessageBox titled with the translated program name. I also print it to stderr, for a technician who runs the program with its output redirected. Then I return 2, which keeps it apart from the existing early return of 1.

The whole thing is wrapped in Q_OS_WIN, because the delayed load only applies there. The check keeps a library that fits loaded, so the program's later calls use that same DLL. Tests should build stub DLLs and confirm each case gives a clear message rather than a loader error. One stub exports only orvGetAPIVersion, for the partial case. Another, built with MAKER_RUNTIME, depends on a runtime DLL that no PC has.